When the remote file list is sorted descending by any column, the whole order flips today. The files end up on top, the folders come after them, and ".." lands at the very bottom. That breaks the usual habit of going up from the first row, and it doesn't match the local list, which keeps ".." and the folders above the files in both directions. Descending order should reverse only the order within each group. ".." stays first and folders stay before files, whatever the sort column.

CompareEntries orders two entries as the pair (class, key). The class comes from entryClass: ".." first, then folders, then files. The key depends on the column, for example name, size, time, attributes, owner or group. Right now the class comparison and the key comparison are folded into one result, and that result is negated when descending is true. The negation also flips the class part, which is why a descending size sort in the remote list puts "big.bin" first and ".." last.

The fix is for the class difference to return early, without the negation, and for only the key result to follow the direction. I'll also move the column range check to the front: a column outside 0 to 5 returns 0, so "other columns" keep the order as they have. For folders, size and time already compare as 0, because those keys only apply to class 2. That means descending by size or date leaves folders in their stable order, and the inverted name-based order doesn't come into it. I'll update the header comment of CompareEntries so it says descending reverses order only inside each group.

The tests need to pin down a few things. The unit test's descending rows should now start with ".." and the folders, then the files in reversed key order. There should be explicit checks that folder-before-file and parent-before-folder also hold when descending is true. In the tab tests, clicking the size header a second time should give "..", "incoming", then the files from largest to smallest. A restored {1, true} listing order should put a directory in row 0 and a file in the last row. The other tab's first entry should be "..", with "big.bin" at index 2.